The simulated device's default is to vanish from the bus the instant it answers a Finish or the Enter-update-mode pair. That is unlike real hardware. The kernel can then fail a request whose answer already came, so host-side tests see spurious errors. The simulator should answer the triggering request fully before leaving, and by default it should linger on the bus a realistic while.

Today leaveMs defaults to 0. In UhidBus, a Leave change with comesBack only takes the "stay on the bus a while, answering nothing" path when leaveMs is above 0. So by default the interfaces go at once. The kernel fails a request whose reply arrived if the device disappears before the waiting caller runs again. There is also a second gap: UHID_DESTROY can race the reader thread while it is still writing the reply to the very request that caused the leave.

I make two changes. The first is a default of 200 ms, with the linger path taken for every comesBack leave regardless of leaveMs, and the option comment updated to say why much less is unrealistic. The second goes in UhidDevice: an answering_ mutex that the reader holds from request to reply, and that Destroy holds around UHID_DESTROY, so the reply always goes out first. A longer delay alone would not close that race. A test should issue Finish and Enter-update-mode with default options and check that the caller gets a successful reply before the device disappears. It should also check that an explicit --leave-ms 0 still behaves sensibly.